A blind child who starts the game hears the name prompt in silence unless speech was already on, and is then put under the usual time limit while the screen reader is still talking. The name box should be read aloud when whoever played here last had speech on. A screen-reader user who never chose a timing should get play without time.

Right now startPlayer loads the player's saved settings and switches speech off when it isn't available. It reports only whether the values changed. Nothing lets the game know whether the saved map actually held a timing choice. So the game can't tell a player who picked a timing from one who just has the default, and it can't safely switch to GeenTijd. I keep that fact as playerChoseTiming_, using settingsHaveTiming on the raw map before it goes through load. The loaded values alone can't tell me this, because a default timing looks exactly like a chosen one.

The name box is read before any player is known. lastPlayerListened therefore looks up lastPlayer in the store and reads that player's speech setting through settingsFromMap. It returns false when there is no store or no last player. Game calls it before the prompt is spoken. Tests should cover a missing store, an empty last player, and a saved map with timing and one without.